When a key or a screen reader reaches an element on the page canvas, the view scrolls only if the element is entirely out of sight. An element that shows only a thin strip at an edge of the view stays mostly hidden. This happens when Tab or Shift+Tab selects it, when Insert makes a copy, when Backspace leads out of a package, or when a screen reader sets focus on it. The context menu that Shift+F10 or the Menu key opens then appears on that strip. The reached element should come wholly into view, and its menu should open on its centre. Keyboard and screen-reader users need to see what they have selected.

Today ScrollIntoView in CDiagramEditor computes the element's client rect, and if that rect intersects the viewport at all it returns without scrolling. Only when the element is wholly outside does it scroll, setting the horizontal and vertical scroll so that the element's top-left lands at the view's top-left. So an element with 11 pixels showing at the top or left edge counts as "in view" and is left there. ShowMenuByKeys then opens the menu at the centre of the visible part, which is the centre of that strip, not of the element.

The fix belongs in ScrollIntoView itself, so that every path that calls it gets the better behaviour: the menu keys, and whatever Tab, Insert, Backspace and the accessible focus action reach it through. That last point still needs checking for each path. For each axis I want the least scroll that puts the span [start, end) inside [viewStart, viewEnd). If the span already fits, the scroll is zero. If it starts before the view, or is longer than the view, I scroll so that its start lines up with the view's start. If it only overruns the end, I scroll by how far it overruns. A small helper, scroll_to_show, computes that per axis, and ScrollIntoView adds the result to GetHScroll and GetVScroll only when it is nonzero. That avoids pointless scroll churn. Snapping to the top-left every time, as the old code did, would jump the view even when a nudge suffices.

For an element larger than the view, showing its start is the sensible choice. ShowMenuByKeys keeps intersecting with the view and centring on what shows, and falls back to the view's top-left when nothing shows. I also want ShowMenuByKeys to take its target from KeyTarget() rather than repeating the single-selection check inline, so the menu keys and the other keys agree on which element they act on. The menu should open at the centre of the element now in view.

Scroll limits matter. SetHScroll and SetVScroll presumably clamp to the virtual size, so a test must give room to scroll. I'll have the test set a 4000 by 4000 virtual size before placing the strip, so the result does not depend on the screen.

The test runs on the class-diagram sample. It scrolls until "Sensors" (or the package "Drives") shows exactly 11 pixels at the top or the left, and asserts that strip's height or width first. Then it reaches the element seven ways: Tab from "Drives"; Shift+Tab from the link line QvbI7; Shift+F10 and the Menu key on the selected element; Insert, which makes a copy that must differ from the original; Backspace out of "Drives" from QvbI10 inside it; and a screen reader's setFocusAction on the child interface. Each time it checks that exactly one element is selected and that the viewport rect wholly contains that element's client rect. For the menu keys it intercepts the popup with an Escape answer, requires exactly one menu, and checks that the menu's place, widened by one pixel, contains the element's centre in global coordinates. Each case restarts the program on a fresh copy so the scroll state does not leak between cases.

The file's header comment also gains a sentence saying that an element only partly in view is brought into view whole when a key or screen reader reaches it. The test needs QMenu for the popup answer.